When another run of the program, the batch command, or any other connection is writing Quelnor.MDB, the start can refuse by calling the database damaged. The user may then restore an old copy over good data. Such a start should be refused as "in use", with the usual in-use title and message, and should succeed once the other side lets go. A read failure that is not damage should also be reported as it is. Separately, an existing Quelnor.MDB or its journal that other users can read or write should become owner-only, since it holds subjects, tax IDs and amounts.

Today `ControloPaginas` runs `PRAGMA quick_check(1)`. If that throws a `DbError`, it takes the error's message as the check's result. Anything other than "ok" then becomes a `kDamaged` error saying the database "está dañada", followed by the restore advice. A SQLITE_BUSY or SQLITE_LOCKED error from another writer therefore reaches the user as damage. So does an I/O or out-of-memory failure. `ControloTablas`, `ArmoConsultas` and the opens in `AbroBases` let engine errors through as they are, so a lock met there shows the raw engine text instead of the in-use refusal. `PreparoBaseLocal` also opens and reads the file without first checking whether another process holds the exclusive use.

The fix rests on classifying `DbError` by its engine code. I'm adding `busy()`, true for SQLITE_BUSY or SQLITE_LOCKED in the low byte, and `damaged()`, true for our `kDamaged` and `kWrongPassword` codes or for SQLITE_CORRUPT or SQLITE_NOTADB. I'll add a small `[[noreturn]]` `RechazoEnUso()` that throws `DbError(kEnUso, kMensajeEnUso)`, and every step of the start that can meet a lock rethrows through it when `busy()`. In `AbroBases` I'll wrap the whole open-and-check sequence once rather than each call, and rethrow anything else unchanged. In `PreparoBaseLocal` I'll add the same check to the open, `ControloTablas` and `ArmoConsultas`. The open and `ArmoConsultas` already turn other failures into an `aviso`, and a busy error must not end up there, because the test expects an empty aviso.

Inside `ControloPaginas` the catch becomes three-way. A busy error gives the in-use refusal. Real damage keeps today's path, where the message is treated as the verdict and the file is reported as damaged. Any other failure gets its own wording: "No se pudo comprobar …" with the description lower-cased at its first letter, then the engine's message and "El sistema no la modificó." It deliberately omits the restore advice, since the file may well be sound. It keeps the `kDamaged` code so callers still stop the start.

Catching the lock only inside the engine is not enough. A second process running the program or the batch command should be refused before this run reads or writes a byte, and before the engine's busy wait. So `PreparoBaseLocal` takes a `BloqueoExclusivo` on the path right after the file is made. If the result is `EnUso`, it refuses as in use. `SinAcceso` is left alone here because `AbroBases` already refuses that case with its reason. The lock object lives only for the function's scope. `AbroBases` takes its own afterwards, which I should confirm still works when the same process has just released it.

For privacy I'll add `HagoPrivada`. It stats the path and, if any group or other bits are set, chmods it to the owner bits alone. It runs on both the database and its `-journal`. A failure to stat or chmod, for example on a read-only disk or a file with another owner, is ignored so the start isn't blocked. New files are already made owner-only in `Database::create`, so this mainly covers files from earlier versions or files copied in.

The tests should start once, then take the database in three ways: another connection with `BEGIN IMMEDIATE` and a pending `DELETE`, another with `BEGIN EXCLUSIVE`, and a separate `BloqueoExclusivo` standing in for another process. Each time the start must be refused with `kTituloEnUso`, `kMensajeEnUso`, the error icon and an empty aviso, and after release the next start must be accepted. The engine-lock cases only surface after the engine's busy wait, so they will be a little slow. A further test should loosen the permissions on Quelnor.MDB and check that a start leaves it owner-only.